The lookup of what the journal recorded of a source just before an earlier session's rename is written twice: once in the copy path and once inline in the planner. Both places should get it from the job journal code itself, so they read it identically and cannot drift apart.

Today the copy code has a private helper, before_rename_of. It returns null when run.journal is null, and otherwise finds source.native() in the journal's before_rename map. The planner repeats the same find-and-compare against input.journal->before_rename with its own iterator. The map belongs to JobJournal, so the lookup belongs next to it in the job code as a read-only function over a const JobJournal and a string key. It needs a comment saying any worker may call it. The planner and the copy path then both call it.

Moving it drops the null-journal guard from the copy side, because the shared function takes a reference. The call only runs when `linked` is true. I still need to check that a linked file always comes with a journal, or keep a null check at the call site. Behaviour should not change otherwise. A test should cover a linked file whose journal has a before-rename record (using its digest and size) and a source with no record (no journaled values).